The DIB section tests have grown slow, repetitive and brittle. One test busy-waits on the time-of-day clock so that two random fills come out different. Several case tables repeat the same behaviour. Some tests pin the exact wording and title of a message box, which breaks whenever the text changes. I want a leaner suite that keeps the behaviour that matters: sizes and padding, freeing of handles, random fill statistics, and resampling failures. Resampling also lacks a worked example that shrinks a picture down to a single column, and one should be covered.

RandomiseBits is the worst offender. After the statistical check on a 1000×1000 picture, it fills a `first` picture, then spins in an empty loop until `Timer()` returns a different value, then fills `second` and expects the bytes to differ. This is the only reason the file includes the TimeOfDay header. It ties the test to the clock's resolution and to the generator being seeded from the time of day, which is an implementation detail. I could fake the clock instead, but the requirement it guards is weak. I'd rather drop that block, the two extra sections and the include, and cut the sentence about "pictures filled at different times differ" from the comment.

The case tables repeat themselves. In the Create table, 175 and 176 already show the padding to 528, so 220 adds nothing. A zero width is covered once by {0, 3}, so {0, 220} can go. For RandomiseBits, I keep {1,6,gray}, {5,7,colour} and {4,3,colour}. Widths 1 and 5 still leave a fill byte, and gray and colour are each still exercised on a padded line. In the impossible-resample table, "height 0" and "width 0" already show that a size that cannot be made gives no picture, so the negative-size rows can go. "emptied, same size" covers the emptied source well enough without the plain "emptied" row. The flat-picture resample test loops over five values and five target sizes, and it overlaps the worked examples heavily. I'll remove it and rename the remaining test to ResampleImpossibleCases, trimming its comment to match.

Some checks are brittle or loosely targeted. In CopyToClipboard, the exact prompt text and the "Quillane" title get in the way of rewording the message. What matters is that exactly one message appears, with style vbOKOnly, so I keep those two checks only. The other test files treat message titles the same way. In CopiesFromPicturesAndContexts, the `Stale` picture with handle 42 checks a corner that probably belongs with the GDI handle tests rather than here. I'll drop it and keep the context and width-copy checks.

The ClearUp round-trip in the recreate test loops twice over the same assertions. Calling ClearUp twice in a row and then checking one tuple keeps the idempotence point. That tuple holds hdc, hDib, Width, height and DIBSectionBitsPtr against (0, 0, 3, 2, nullptr). It stays readable, and the later check that the old dib has no pixels still follows it.

There is one real gap to fill: no worked example reduces the width to one. I'll add "to one column". A 2×2 source whose lines are {60, 100} is resampled to height 2, width 1, and the expected result is {60} on each line. That pins down which source value a single output column takes. The shared checks in that test still hold: channels stay apart, fill bytes are left at 0, and the source is unchanged.

Other test files get the same kind of cleanup: merging overlapping tests, dropping duplicate size cases and exact message titles. Those are their own edits. Here I just need to confirm that nothing else in this file still uses `Timer` or the TimeOfDay header once the include is gone. I also need to check that `AllBytes` and `Paint` still have callers, or the build may warn about unused helpers.